A stop the service manager sends early in start-up can kill parvel-service by the signal's default action, before its handlers exist. The end-to-end tests accept that outcome. A stop at any moment should end the service normally: exit status 0 and its "stopping: received SIGTERM/SIGINT" line. The tests should require this one outcome and check it the same way everywhere.

Today each test stops the service in its own way. ControlPlaneE2ETest::StopService sends SIGTERM and checks only that Wait returns 0. It never looks for the stop line. The single-instance test checks status and line inline, once for SIGTERM and once for SIGINT. The start-up test tolerates -SIGTERM because a stop that lands before the handlers are installed ends the process by default. The service is being changed to hold SIGINT and SIGTERM from its entry until its handlers are in place, so that early window is gone and every stop should be clean.

I am adding a StopCleanly helper to the base fixture. It sends the signal (SIGTERM by default, or SIGINT for a terminal's Ctrl-C), waits 30s, and expects status 0 and stderr ending in the line for that signal. It returns whether both held, so callers can wrap it in EXPECT_TRUE. StopService then uses the helper instead of its weaker check. The other tests switch to it as well, and the start-up test should pin down that a stop sent while SIGTERM is held, before its handler exists, still ends cleanly.